Several test helpers each turn an XImage grabbed with XGetImage into a juce::Image, and each does it with its own per-pixel loop. They differ in how they extract channels. One masks with the image's colour masks and then shifts by fixed amounts. Pixel reads should behave the same everywhere, with one place to get them right.

TestWindow::readPixels calls XGetPixel for every pixel and builds an RGB juce::Image with setPixelAt. It takes channels by masking with xImage->red_mask, green_mask and blue_mask, then shifting red by 16 and green by 8. That assumes the masks sit at exactly those bit positions, which probably holds only for the common 24-bit TrueColor layout. The other grabbers (VirtualDisplay::grab, grabScreen, and a fixture's capture) shift first and then mask with 0xff. None of them respects the visual's real layout. Each also writes pixels one call at a time.

Patching each copy again would keep the duplication, so I'll route all of them through a single shared conversion, pictureOf, in a support XImagePicture header, and replace each loop with one call. In readPixels the call sites still destroy the XImage afterwards and still return an empty image when the grab fails. A test should check that a known-colour window reads back the exact RGB values. It should also check that the result's size matches the grabbed area.